Every benchmark opens the main dialog on its generated listing in the same way. Each one creates the dialog modeless and fills in the folder and file fields by control ID. This setup is copied into each benchmark's main. It should live in one shared place so that each benchmark stops reaching into the dialog's resource IDs.

Right now this benchmark's main builds a CMainDlg and calls CreateModeless. It then uses GetDlgItem with IDC_FOLDER_PATH to set the text to app.Folder() plus a slash, and with IDC_TEXT_FILE to set the text to the listing name. That is the only reason it includes res/resource.h. At least one other benchmark repeats the same three lines word for word, so any change to how the dialog is primed has to be made in every copy. CBenchApp already owns the temporary folder, so it is the natural owner of "open the dialog on a file in my folder".

I'm giving CBenchApp an OpenOn(dlg, name) method that does the three steps. The bench header will then include the dialog and resource headers itself, and both benchmarks can drop their own res/resource.h include. The folder string keeps its trailing slash, and the order of create-then-set stays the same, so OnScan sees the same fields as before. A quick run of both benchmarks should confirm that the scan still finds the generated listing.